Camera interpolation in keyframe_camera goes wrong when a key file has tick values far apart, for example near both ends of the int range. Subtracting those ticks overflows, which gives garbage spans and interpolation factors. Tick differences need to stay correct across the full int range so the camera moves smoothly.

In the interpolating branch, keyframe_camera takes four keys (w, p, s, n) and works out span = s.tick - p.tick, t from tick - p.tick, and the tangent ratios l and k from p.tick - w.tick and n.tick - s.tick. Each subtraction is done in int and only then converted to float. If a key file holds a very negative tick next to a very positive one, the int subtraction overflows. That is undefined behaviour, and in practice it wraps, so span can come out negative, the span > 0 guard fails, or t and the tangents get the wrong sign.

I am adding a small local lambda, gap, that widens both operands to double before subtracting. Any difference of two ints fits exactly in a double, and the float conversion after that only loses precision, not sign. I prefer this to casting each operand to float, because float cannot hold large ints exactly, and ticks near each other at large magnitude could collapse to a span of 0. Using int64_t would also work, but double makes the conversion to float direct. A test should place keys at INT_MIN and INT_MAX and check that t is about 0.5 at tick 0, and that the tangents stay finite and zero.